When qxenc writes an archive to a path that already holds a larger file, the result should be exactly the new archive, with no stale bytes from the old file left at the end. Leftover tail bytes make the file differ from a fresh archive and may confuse readers.

The existing tests cover a self-extracting output and refusals that must leave an existing archive untouched. None covers overwriting a larger file. My guess is that the output is opened for writing without being truncated, or is replaced in some way that keeps the old length. A smaller new archive would then leave the old file's tail behind. I still need to check the writer code to confirm this. Whatever fix I choose has to respect the refusal test: `keep.qx1` must survive when qxenc refuses. So the old contents can only be discarded once the new archive is actually being written, not when the command starts.

For the test, I seed `old.qx1` with 200000 random bytes, which should be far larger than an archive of `src`. I then encode over it with `-q`. For the expected bytes I run qxenc again with `-` so the archive goes to standard output, and compare the file to that output byte for byte. This only works if encoding the same source twice gives identical bytes, which I believe holds but should verify. If it holds, the comparison pins down both the length and the content.